The tests reach directly into window member fields such as searchBox, wordList, meaningBox and originLabel. Because of that, the windows' controls cannot be encapsulated or made private without breaking every test. The tests should reach those controls in a way that leaves the windows free to hide their internals.

Right now this repaint test reads main.wordList, main.originLabel, main.meaningBox and main.searchBox as public data members of windows::MainWindow. The same pattern shows up across the other test files. There is the random-input stress driver, the accessibility text-event tests and the snapshot helper, and between them they touch magnifierButton, keyboardMenu, clearKey and letterKeys. Each of these uses ties the tests to the windows' field layout. I want the tests to go through a shared set of test-side accessor functions in a testing_support namespace, included from a tests/windows header. Then only that one place knows how the controls are reached. I am choosing free functions over adding friend declarations or getters in every window because this keeps the production headers free of test concerns.

In this file the change is mechanical. wordList(main).selectRow(38) replaces the member access, and the list of controls to repaint takes the address of the reference each accessor returns. The accessors have to return references, or taking &originLabel(main) would not work. This file also needs the include and the namespace in scope, which I still need to check. The behaviour under test does not change. A partial repaint of each control should still match a whole render at each device pixel ratio, so the existing assertions keep pinning that down.